The mount table still has no driver behind the classic Astro-Physics and the GTOCP2 Astro-Physics entries: "zant_lx200ap" and "zant_lx200ap_gtocp2" are listed with their initializing messages but construct nothing. Users who pick either mount cannot drive it. Both entries should build their real drivers, as the experimental Astro-Physics entry and most others already do.

In mountRows, most entries pair a name and message with make<SomeDriver>. The two Astro-Physics rows, "zant_lx200ap_gtocp2" and "zant_lx200ap", carry nullptr, so those names have nothing to build. The fix is to include lx200ap.h and lx200ap_gtocp2.h and give the rows make<LX200AstroPhysicsGTOCP2> and make<LX200AstroPhysics>. This follows the pattern the experimental row uses. I keep the names and messages as they are, because the harness probably looks rows up by name. MOUNT_ROW_COUNT does not change, since no row is added.

Turning these rows on only makes sense if the simulator can answer the way these controllers do. So the mount simulator needs "lx200ap" and "lx200ap_gtocp2" profiles built on the Astro-Physics framer. Those profiles must reply to "#:V#" with a one-letter firmware. Until "#:PO" arrives, they must also report the power-on position from ":GR#"/":GD#", with dec read as 0 or +90. A sync on an Alt/Az target should set az/alt.

The bytes-per-poll check should cover a tracking poll for both mounts and a parking poll on the classic one. For the parking poll, the park point is set far enough away that the slew lasts the whole run.